The main window still creates a row of hidden, framed glyph labels, one per banner letter, at start-up. Nothing appears to use them any more, because the banner gets its letters directly. The dead widgets and the state that holds them should go, and the banner should keep working unchanged.

Today the constructor of fMain loads the letter images with IncarcaLitere. For each of Banner::NrLitere letters it builds a QLabel with a box frame of width Banner::RamaCutie, sets the letter's pixmap, sizes it to the glyph plus the frame, and hides it. It stores these in the public Picture1 array, then passes the same letter images to Banner. The banner composes its frames on the hidden Panza canvas, Picture2. So the labels are probably leftovers of an older drawing scheme that placed glyph pictures as widgets. Keeping them costs widget allocations and a public member that invites misuse.

I will drop Picture1, the loop, the QLabel forward declaration and include, and the array include, and pass the result of IncarcaLitere straight into Banner. Before removing Picture1 I need to search the project for any other reader of it, such as Banner or tests. Banner::RamaCutie may still be used elsewhere, so I'll check that rather than delete it. A test should confirm that the banner still renders its frames the same, and that the window no longer owns any QLabel children.